The settings tests each keep their own copies of the same file helpers: reading a file's bytes, writing bytes into a file, and a temporary folder wrapped in a path helper. One test also sets XDG_CONFIG_HOME by hand and puts it back by hand. These copies have started to drift apart, for example in the open flags they use. I want one shared set of helpers that every test uses, so a fix made in one place reaches all of them.

The set-up file fixture wraps a QTemporaryDir and defines its own Path, WriteFile and Bytes. Its WriteFile opens with WriteOnly and asserts; its Bytes returns "<unreadable>" when the open fails. The store, atomic-file and menu tests hold near-identical copies. Some add Truncate and some do not, and the menu test uses QVERIFY instead of ASSERT_TRUE. I'm moving these into a shared test header and having each fixture call it: test::TempFolder with Path(name), test::WriteFile and test::Bytes. The fixture methods stay as one-line forwards that take a name, so the test bodies don't change.

The shared WriteFile has to work for every caller. I'd expect it to truncate, because rewriting a longer file must not leave a tail behind, and it has to fail the test when the open fails under both gtest and QtTest. That detail still needs a look in the header. The menu test's init() checks dir_.isValid(), and that check goes away, so TempFolder itself should probably refuse to hand out a folder that wasn't created. Once the fixture stops using QTemporaryDir, its include can be dropped. The existing tests are what pin this down: they must still pass unchanged, because they are the only proof the helpers behave the same as the copies did.